The structure editor is owned by the main window manager, and that causes trouble when it is opened from somewhere else, such as the database editor. It can appear away from the window that asked for it. When it closes, the focus goes to the manager window, which jumps forward over the window the user was working in. Message boxes the caller shows next may also bring the wrong window up with them. The editor should open centred over the window that called it, stay on screen, and give the focus back to that window when it closes. It should also tell users how to place atoms and bonds.

Right now drawStructure resets m_result, runs the dialog through m_context.Dialogs.exec, and returns the result. It never looks at who called it. The manager constructs the editor with itself as parent, so the window system places it relative to the manager and returns the focus to the manager. For a call coming from the database editor, which is a separate top-level window, that is the wrong window in both cases. I will make the editor a parentless window that the manager owns through a unique_ptr. I reset that pointer in the destructor after clearing m_context.StructureEditor. That stops any fixed parent from being assumed.

At the start of drawStructure I take QApplication::activeWindow() in a QPointer and drop it if it is the editor itself. If there is a caller, I create the native window and set its transient parent to the caller's top-level window handle. I activate the layout so size() is final; the size is fixed because of SetFixedSize. Then I centre the frame on the caller's frameGeometry and clamp it inside its screen's availableGeometry. Using std::max on the upper bound keeps a dialog larger than the screen from giving clamp an inverted range, and the top-left edge wins in that case. I chose a transient parent over re-parenting per call, because a real parent would make the editor a child with the placement and focus behaviour I am removing.

After exec I call activateWindow on the caller. Activation arrives asynchronously, so I pump events until the caller is active or a 300 ms QDeadlineTimer expires. Without that wait, a QMessageBox raised right after could bring another window forward. The QPointer covers a caller that is destroyed during the dialog. I also add a greyed hint label about Atoms and Bonds. A test should check placement over a non-parent caller, clamping near a screen edge, and that the caller is active after the editor closes.